The complaint about a conductor size missing from the wire's table ("Table 6K lists T90 up to 500 kcmil", or no solid conductor of that size) is built separately by the fill command and by the circuit raceway check. The two copies already differ: for a solid wire the fill command repeats the size exactly as the user typed it, while the raceway check gives the table's own size name. Both should word this complaint the same way and stay that way.

Right now racewayProblem builds the ConductorNotInTable6 problem inline. It names the wire type from table19WireTypes, sets sizeText from conductorTable(wire, 0), and then splits on solid versus stranded. A solid wire gets other = 1 and listText from table6Sizes()[size], or an empty string when size is negative. A stranded wire gets largestListed(wire). FillCommand::readGroups does nearly the same thing, except that its solid case copies the raw sizeText the user entered and it sets other to 0 explicitly for stranded wire. So the same problem can read differently depending on which command reports it.

I'll pull the construction into one function next to racewayProblem that takes the wire and a table6Sizes index, with -1 meaning none, and declare it in the header so readGroups can call it. racewayProblem keeps its own choice of size: the bond's size when the conductor is listed, otherwise the conductor's. readGroups passes group.given.size cast to int. For stranded wire the helper leaves other alone, so that case probably relies on makeProblem defaulting it to 0, which I still need to check. A test should cover three cases: the fill command with a solid size not in the table, which should now show the table's size name; a stranded size beyond the table, which should show the largest listed size; and a raceway whose bond is unlisted, which should still name the bond's size.